The fuzz target for the pool sheet records a final-block bout only by typing fixed score strings into the result dialog. The dialog's counter buttons, which users actually press to build a score, are never exercised. So nothing checks that the counters stay one digit each when pushed past 9 or taken below 0, or that penalties wrap when stepped past their last code. Nothing checks that the score texts the dialog hands to validation are the counters side by side. I want the final-block scenario to cover this path as well, and its header to describe it.

Today `finalBlock` opens the final block with `Command11_Click`, checks that the entry lands on the result dialog with `gPlace1` set to the clicked place, and then takes the winner and loser texts straight from `kScores` for the current `choice`. Those strings go to `validateResultDialog`. After that the harness checks the notice and, on success, the rows and the block's winner. Every score the target records has been written by hand, so the part of the result dialog that turns button presses into the score texts is never run.

I want some of the choices to build their scores the way a user would, by pressing the dialog's counters. The model behind the dialog is `tableau::PoolResultModel`. It has `Label1_MouseDown(label, left)` for a press, `counter(side, k)` for each counter, `kCounters` for how many there are, and `Texte1`/`Texte2` for the resulting texts. I drive that model directly rather than a widget, which keeps the fuzz target headless and deterministic. I keep the existing typed path for the lower choices and send `choice >= 8` through the counters with `choice - 8` as the press sequence index. The winner and loser become mutable and are overwritten with `std::tie` from the pair the helper returns. Everything after that, validation, the notice check and the row checks, runs unchanged on whichever texts were produced. `kScores[choice]` is still read before the branch, so I need to confirm that `kScores` covers every value `choice` can take here. It probably has at least sixteen entries, but that needs a look.

The press table has eight entries of (label, left-button) pairs. They are chosen to hit the awkward spots named in the comment: a single press, repeated presses on one label, ten presses on the same label to push a count past 9, right-button presses on labels that start at zero to take a count below 0, a long run followed by a right press, a mixed sequence, and an empty sequence that leaves the dialog at its initial state. I don't try to predict the exact resulting texts. That would mean restating the model's rules in the harness. Instead I check invariants that hold whatever the rules are.

Those invariants are what the test pins down. For each side, every counter except the last must be exactly one character and a digit. The last counter is left unchecked on its own because it may carry a penalty code rather than a count. The concatenation of all counters must equal `Texte1` for the winner side and `Texte2` for the loser side. The joined text must be five characters long. `FUZZ_CHECK_MSG` reports the offending counter or joined string so a failure is readable.

Then the built texts must go through the same recording path as typed ones. The qualifiers get rows in the final's pseudo-pools, the winner's row holds the score with the victory, and the block names the winner. Or the save is refused with `CannotSave` and nothing changes. That guards against the counter-built texts differing subtly from what the validator accepts.

Beyond the function itself, I add the include for `pool_result_model.h` along with `<tuple>` for `std::tie` and `<vector>` for the press table. I also rewrite the header comment's third scenario so it says the bout may be typed or come from the dialog's counters, each count one digit and the texts the counters side by side. Whether the fuzz driver's choice range for this scenario already reaches 16 also needs checking. If it only spans 0 to 7, the counter branch would never run.